Writing one element of an array held in a Variant is very slow. A loop like `for i := 0 to N do v[i] := ...` copies the whole array on every element write, so filling or updating an array costs time in proportion to the square of its size. Element writes to an array variable should change the array in place and cost about the same no matter how big the array is. Value semantics must stay: after `w := v`, a later `v[1] := 'x'` must not change `w`.

When a designator such as `v[i]` is evaluated, `TkyDesignator::evaluate` builds the value step by step and passes the running value `v` into `callRef` or `dynamicStep` as a const reference. In `callRef`, for a helper item, `SetParentValue(v)` copies it into the helper's `FParentValue`. So the array helper keeps its own reference to the array. `TkyArrayHelper::SetValue` then calls `var->ValueRef().SetArrayElement(idx, Value)` on the variable. The variable's array now has a second holder, the helper's parent value, so the write probably goes through copy-on-write and duplicates the whole array. That is why each element write costs as much as the array is large.

The fix has two parts. First, the running value should reach the helper by moves, not copies. I make `callRef` and `dynamicStep` take `Variant v` by value, pass `std::move(v)` at the two call sites in `evaluate`, forward it with `std::move` from `dynamicStep` into `callRef`, and change `SetParentValue` in the helper header to take by value and move. That leaves the helper's `FParentValue` as the only extra holder. Second, in `TkyArrayHelper::SetValue`, when the parent is a `TkyVariable`, I clear the parent value with `SetParentValue(Variant())` before writing. Then the variable holds the only reference and the write really happens in place. Moving alone is not enough, because the helper still keeps one reference. Clearing alone is not enough either, because `evaluate`'s local `v` would still share the array. I considered writing through some unshare-then-write path on the variable, but the copy then just happens somewhere else.

Edge cases: the in-place branch returns right after the write, so nothing later in `SetValue` needs the cleared parent value. The other paths, for a non-variable parent or no parent, still use the parent value as before. Moving out of `v` in `evaluate` is fine because `v` is reassigned from the call's result right away. It is worth checking that nothing between the call and that reassignment reads `v`. Value semantics depend on the copy-on-write in the Variant itself. If `w := v` shares the array, the write to `v` still has to copy that one time, and that is correct.

The test should fill an array element by element, assign it to a second variable, change one element of the first, and check that the first shows the new value while the second still holds the old one. Checking a third element also confirms the earlier writes stuck. The expected output is "x/10/20".